When the system clock reads a date past 9999-12-31 or before 0001-01-01, today's UTC date silently becomes 1899-12-30. The command line and the window then start from a wrong date with no warning. Such a clock should be reported clearly, and nothing should be computed from a made-up date.

Today `UtcAt` ignores whether `localtime_r` fails. It passes the fields to `DateTime::FromCalendar`, and when that yields nothing it falls back to `value_or(DateTime{})`, which is the 1899-12-30 date. Subtracting the UTC offset can also push a valid local date across either year boundary. I want `UtcAt` and `UtcNow` to return `std::optional<DateTime>`. They give nothing when `localtime_r` fails, when `FromCalendar` fails, or when the shifted UTC year is outside 1 to 9999. Clamping or throwing inside the clock would be worse, because each caller needs its own response.

The command line's `StartTexts` should raise an `InputError` telling the user to pass `--start YYYY-MM-DD`. In the window, `FillStartDate` should report an error, leave the date fields alone and return false, so `StartUp` still loads the catalogue but skips `RunForecast`. The existing zone test needs `.value()`. New tests should check that the last second of 9999 gives 9999-12-31, and that the next second, a far-future time and the second before 0001-01-01 give nothing. A window test should check that one error is reported and no result is shown.